When an OS error has no matching Windows NT number, the executive's error lines do not describe it properly. This affects the service's own server errors, the watchdog, the request limiter, and the report work-folder paths. Such an errno should be logged as "System error number N (text)", using the system's own words, and not as a misleading Windows number. Ordinary Windows numbers should still read "Windows NT error number N occurred". Operators need to see the real cause in the log.

Today the executive service test only checks two LogServerError lines: one with no number, and one with 5, which reads "Timed out. Windows NT error number 5 occurred." Other components (watchdog, request limiter, report folder creation, GetGraphic, the report tag) get matching tests. So the wording probably comes from one shared formatter that they all use. A long error value with tessaro::platform::kSystemErrorFlag set marks a raw errno that has no Windows counterpart. The formatter should then render "System error number <errno> (<strerror text>)" in the same place where "Windows NT error number N" goes now. Doing the translation once keeps every caller's surrounding sentence unchanged, for example "… occurred while attempting to install the service."

In this file I extend ErrorLinesCarryTheirNumber to cover both paths. It covers LogServerError with a flagged EUCLEAN value. It also covers the free ReportWindowsError function with a plain 1073 and with the flagged EUCLEAN, using "install the service" and "remove the service". I pick EUCLEAN because no Windows number maps to it. Its message, "Structure needs cleaning", is stable text I can assert against. The test needs <cerrno>, the win32_error header for the flag, and executive_log.h for ReportWindowsError. I collect the expected lines in one loop so that a failure names the missing line. The existing zero-error and error-5 expectations stay as they are.